The editor's field widgets and the scene editor pass around "the cells of one row to set", but that type lives in the scene document header and is named after its use. Widgets that only need the table must pull in the document for it. The type should sit with the scene table under a plain name, with behaviour unchanged.

Today `TSceneEditor::EditRow` and `EditSelected`, the `TObjectFields::THandlers` edit callback, and the launch and link field widgets all take a `TCellEdit`. That is an alias for a vector of column/cell pairs declared in the document header with the comment "what an editor field hands on". Meanwhile `TSceneDocument::SetCells` spells the same vector out in full rather than using the alias. So the one concept has two spellings. The link fields header includes the document header only to get this alias, even though everything it shows comes from `TSceneTable`.

I'll drop the alias from the document header and give the type a name that says what it is, cells of a row, placed in the scene table header next to `TSceneTable::Celula`, which it is built from. `SetCells` then takes that name. I could instead keep the alias where it is and have the widgets include the document as they do now. That would keep the needless dependency, and an alias of a template instance can't just be forward-declared.

This file changes only in the constructor's lambda and the two methods' signatures. The row bounds check in `EditRow` and the selection check in `EditSelected` stay as they are. The editor header, the object, launch and link field widgets, and the `SetCells` declaration all change with it. While there, I'll also replace the duplicated `Longe` world bound in the field tables with the shared constant. A build, plus the existing tests on `SetCells` being one undo step, should pin this down.